When the app changes its data folder or auth token and config.json cannot be written, the failure is silently ignored. The record in memory still changes, so the page shows the new value, and the next start reads the old file and quietly undoes it. This happens with a full disk, a failing disk, an immutable config.json, or a file sitting where the config folder should be. Setting either value should report the write's failure to the caller as an OS error text. Memory should keep what the file holds, so the page never shows a change that will not survive a restart.

Today `set_data_dir` and `set_auth_token` take the state's lock, write the new field straight into `state.config`, and then call `save_config`. `save_config` creates the private dirs and calls the local `replace_file`, which casts the result of `files::replace_file` to void. The comment there says the record in memory is the one that counts. The commands behind them then resolve with "null" no matter what happened. As a result, a failed write can never reach the frontend, and memory drifts away from disk.

The cause is that the failure is dropped at the bottom layer and the in-memory change comes first. `files::replace_file` already gives an errno, so I'll let the local `replace_file` return that `Result<void, int>`. `save_config` then returns `Result<void>`, with the errno turned into text through `base::os_error_text`. Updating memory first and rolling back on failure would also work, but it is clumsier and leaves a window where memory holds an unsaved value. So each setter copies `state.config`, changes one field in the copy, and saves the copy. A small helper, `save_and_keep`, moves the copy into `state.config` only when the save succeeded. All of this stays under the same lock, so two setters cannot interleave between the write and the assignment.

Edge cases: an existing config.json that cannot be opened for writing is still left alone, and that case now comes back as an error instead of being swallowed. Start-up also calls `save_config`, and it should keep ignoring the result. I still need to check those call sites and discard the result explicitly, especially if `Result` is nodiscard. The header comments for `save_config` and the setters need rewriting, because "always succeeds" and "every failure is ignored" stop being true. The command handlers should pass the setter's result to `answer` instead of resolving "null", so the frontend sees the error text.

The tests should pin down three things. When a file stands where the config folder should be, each setter gives `os_error_text(ENOTDIR)` and `get_app_config` still returns the old record. Using the syscall seam, a failing fsync (ENOSPC, EIO) or rename (EPERM) gives that errno's text, and both memory and file keep their record; after that, once writes succeed again, the same call stores its change. The existing failed-write scenario, where an oversized write fails with EFBIG, should now expect that failure and an unchanged token. At the command level, the setters should answer with the failure string, and get_app_config should still show the stored record.